In the Edit Phrases screen, pressing Escape does not leave the screen, even though tapping Cancel does. On the phone, Escape acts as that screen's Cancel. I want Escape to close the editor the way Cancel does, without changing any saved phrases, even when a phrase is selected.

Today the Cancel button in EditSavedPhrasesViewController::viewDidLoad is a plain BarButtonItem built from a localized "Cancel" title. Elsewhere, Escape on a screen with no back button goes through that screen's system Cancel item. A titled plain button probably isn't recognised as one, so Escape has nothing to trigger here. The fix is to build cancelButton_ from ui::BarButtonItem::SystemItem::Cancel with the same weak-self handler calling cancelButtonTapped. That way Escape uses the same route as other screens, and I don't need a custom accessibilityPerformEscape override on this controller. I still need to check that the system item shows the right localized title. The accessibility identifier and the white tint stay as they are.

For the test, I'll run the existing Cancel case in a loop. One pass taps Cancel. The other reopens the editor, selects a phrase, and presses Escape on the window. Both passes must dismiss the presented controller and leave the phrases in the manager and the pane unchanged.